The command line can add jobs to the queue, list them, run them and requeue failed or aborted ones, but it cannot take jobs out of the queue. The only way to get rid of finished or unwanted jobs is the GUI or hand-editing queue.json. I want a command that removes jobs by id or by state, and a shortcut that clears the ended ones. Both should support `--json`, and both should refuse to touch a running job. It would also help to list only the jobs in one state, and to have a `--quiet` switch so `--run-queue` can run from scripts without the log and progress noise.

Today `FinishQueueMode` treats `--requeue` as the only queue command that takes positional arguments. It insists on at least one and copies them into `RequeueTargets`. Every other queue mode refuses positionals. `Finish` allows `--json` only with list, enqueue, enqueue-folder and requeue. Nothing in the parser lets a user name jobs to remove, filter a listing, or silence a run.

The new commands take the same kind of targets as `--requeue`: job ids, and state words that select every job in that state. So I generalise instead of duplicating. A small `TakesTargets` predicate covers `Requeue`, `RemoveFromQueue` and `ClearQueue`, and the field becomes `Targets`. `RequeueCliJobs` and the new `RemoveCliJobs` both read it. The empty cases differ by mode. `--requeue` keeps its message "--requeue needs job ids, failed or aborted". `--remove-from-queue` gets "--remove-from-queue needs job ids or states". `--clear-queue` with nothing falls back to `EndedJobTargets()`, from the queue selection unit, which supplies the default of completed, failed and aborted. I keep that default in one helper rather than spelling the three words out in the parser, so the parser and the selection code agree on what "ended" means. Refusing a running job or an unknown id belongs to the command itself, not the parser. The help text describes that refusal, but the parser only collects targets.

For `--state` I validate the word at parse time with `JobStateOfName`. A typo then fails with a message listing the six states instead of silently printing an empty list. I store the word itself, not the parsed enum, because `ListCliQueue` compares it against `JobStateName` of each job. `--state` makes sense only with `--list-queue`, so it is rejected in two places. `FinishQueueMode` rejects it for the other queue modes. `Finish` rejects it after the queue-mode branch for encode, benchmark and the rest. Both use the same "--state needs --list-queue" message. Help and version return before either check, which is fine.

`--quiet` is a plain switch into `TCliOptions::Quiet`, listed under the Output help section. `main` passes it only to `RunCliQueue`, where the progress writer's quiet mode keeps only each run's closing line. It also carries a `-q` short form. The `--json` help text and its error message grow to name the two new modes, and the existing tests that match the old message text need updating to the new wording.

I also need to check a few things elsewhere. The mode-exclusion logic must treat the two new modes like the others, so that `--clear-queue --enqueue` is refused. That is probably handled generically by `SetMode`, but it is worth a look. Targets may mix ids and states. A state word like "running" passes the parser, and the remove command has to refuse it.

Tests should pin down several things. `--remove-from-queue` with no arguments fails with its own message. `--clear-queue` alone yields the ended-job targets. `--clear-queue` with ids keeps exactly those ids. `--json` is accepted with both new modes. `--state bogus` gives the unknown-state message. `--state failed` without `--list-queue` is refused, both with another queue mode and with a plain encode. `--list-queue --state failed` stores "failed". `-q` sets `Quiet`. The renamed `Targets` field still holds the requeue arguments in order.